The neighbourhood tests check the kernel rows and the Emboss row only through the one fast implementation they call directly. The AVX2 and AVX-512 levels are getting their own kernel (fixed-point and double), Emboss and outlier rows, so those levels would go untested. Each CPU level's kernel and Emboss rows should be checked word for word against the reference, across the existing kernels, widths and rows. A failure should name the level it happened on. This matters because any level a machine picks must give the same pixels as the reference.

Today FastRowsMatchTheReferenceOnEveryWidth calls KernelRowDoubles and KernelRowFixedPoint directly. FastRowMatchesTheReferenceOnEveryWidth calls EmbossRowFast directly. Both compare the result with KernelRowReference or EmbossRowReference over a spread of widths and every row. That was enough while all levels above scalar shared the SSE2 rows. In the filter row table, the AVX2 and AVX-512 entries are becoming KernelRowFixedPointAvx2/Avx512, KernelRowDoublesAvx2/Avx512 and EmbossRowAvx2/Avx512. A test that names one function leaves those rows unexercised.

The medians test already takes the approach I want, and the outliers test is moving to it too. That approach gets the levels from LevelsToTest(), looks up each level's rows through FilterRowSets().For(level), and calls through the table. This tests exactly what production dispatch will run, and it tests the scalar plain rows as well. I prefer it to adding separate per-ISA test bodies. Those would repeat the case tables, and they would drift from the table that picks the rows. I rename both tests to EveryLevelMatchesTheReferenceOnEveryWidth to match the medians and outliers.

The loop order matters. Computing the reference once per row and then looping over levels inside keeps the expensive reference out of the level loop. Each level writes into a fresh Frame sized n + 4 and filled with kGuard. That way a level that writes past the width shows up in the comparison, and no output from an earlier level can hide a short write. The doubles output and the fixed output each get their own frame for the same reason.

The fixed-point path applies only when KernelFixedPointShift(k) is non-negative. The existing continue on a negative shift has to stay inside the level loop. There it skips only the fixed check, and each level's doubles check still runs. The same KernelRowCache is shared across levels within a row. The cache holds converted rows keyed by tag, and every level should read the same converted doubles. Still, sharing the cache means a level that corrupts cached rows could disturb later levels. I'll note that and keep it, because it mirrors how the driver reuses the cache. I should check that no level writes back into the cache.

The failure messages gain CpuLevelName(level) so a mismatch points at the right implementation. The fixed-point message also says "fixed" so it can't be confused with the doubles failure at the same kernel, width and row. The Emboss message adds "type" before the type value for readability.

The test should pin down several things. Every level's doubles row equals the reference word for word, including the guard words past n. The same holds for the fixed-point row whenever a shift exists. Every level's Emboss row matches too, across the existing types, directions, radii including -3 and 1e300, and the odd widths. The odd widths are what exercise the tails of the eight- and sixteen-lane code. On machines without AVX-512, LevelsToTest presumably leaves out the unsupported levels, so those levels aren't run there. That is probably fine but worth confirming. The outliers file needs the vector include for the levels list, and this file probably needs the same; I'll check its includes.